When a compile deadline ends, SIGALRM is reset to the default action. If the timer has already fired and its signal is still pending, that signal can then kill the process. Any handler that was in place before the deadline is also lost. Once the deadline is gone, a pending signal from its timer should be discarded and the earlier SIGALRM action should be restored. This lets answers written after the compile proceed safely.

Right now the CompileDeadline constructor installs answerAndExit for SIGALRM and discards the old action. The destructor disarms the timer and calls signal(SIGALRM, SIG_DFL). A timer that has already expired may have left SIGALRM pending. Once the disposition is SIG_DFL, that pending signal terminates the process, possibly while the host is writing its answer to a full pipe. Whatever handler the caller had before is also lost. So I'll have the constructor save the prior action into a new member, m_previousAction, of type struct sigaction. In the destructor, I set SIG_IGN first, then restore the saved action. Setting a pending signal to ignored discards it, so the restored handler never sees a stray alarm. Going straight from our handler to the saved one would not drop it.

The header comment needs updating to say the deadline covers only the compile and what happens on teardown. It also needs csignal. A test should run the host with stdout on a pipe held full and a tiny limit, such as 0.001. It should check that the process blocks in write on fd 1 without SIGALRM caught, then exits normally with the answer once the pipe is read.